The door library takes the game's title, version and file base name from fields in the per-visit session state. These never change while a door runs, yet any program or test that does not fill them in before the library is used gets empty names. Then error lines, the .ERR file name, usage and version text, and fatal reports come out blank or wrong. The door's identity should instead be declared once by the game and be fixed. Every place that names the door or its files should take it from that one declaration, so their output always agrees.

Right now the error-report code reads `session.GameTitle`, `session.GameVersion` and `session.FileBaseName` directly. `ErrorFileLine` builds the "<title> ERROR n on date at time" line from the title. `AppendErrorFileLine` and `NoteMendedError` open `FileBaseName + ".ERR"`. `UsageText` heads its output with title and version and uses the base name. `FatalErrorReport` asks the caller to notify the sysop "of program failure in" the title. Many other files read the same fields: the log writer, the setup check, the banner, the status line, the instructions and opening screens, and `ProgramName`'s fallback. All of them depend on whoever fills the session having done so before they run.

I want one source for what the door is, apart from the mutable session. The library gets an identity accessor in its terminal layer, and the game supplies a constant. The game's own code, such as `ClaimFileName`, reads that constant directly. I could instead keep the session fields and make sure they are set early, but that leaves constant facts in per-visit state where anything can overwrite them. It also keeps the library tied to `session_state` for things that are not session data. In this file I only swap each read of a session field for the matching identity field. The .ERR file's sharing choice still depends on `session.MultiNode`, and the line layout stays as it is. The `insert` at `size() - 2` in `NoteMendedError` still lands just before the trailing CRLF.

Other call sites have to move at the same time, or the door would name itself one way in the .ERR file and another way in the .LOG, .CFG, .HPS, .ANS and .ASC lookups. `StartMonitorServer` probably needs the base name passed in now, and its callers need a look. For tests, I want to check that `ErrorFileLine` begins with the identity's title, that the first line of `UsageText` is "<title> Door Game <version>", and that an appended error goes to `<file_base_name>.ERR`, all without touching the session at all.